When the score file in the book's save directory cannot be used, for example because its name leads through a link to someone else's file, the student gets two separate boxes. One says the score file is damaged or refused. A second one says the scores were moved to their own folder. Later saves can repeat that second box. The student should get one box, at the moment the file is found, saying both what is wrong and where the scores will be saved instead. After that, the move should not be announced again while the same book stays open.

Today `Scores()` loads the history through `Place.Load` and then calls `TellOfDamagedScores()`, which takes any damaged file from the history and emits `Failed` with `DamagedScoresMessage`. `SaveScores()` does the same after `Place.Save`. When the save reports `MovedToUserFolder`, it also emits `Told(MovedScoresMessage(folders))`. In the link case the student first learns that the file was refused and only later, in a different box, where the scores went. If saves keep reporting the move, and probably the save on close does too, the move box comes up again.

I want the "where" to ride along with the "why". `TellOfDamagedScores` takes a pointer to the folders when the scores are about to leave the save directory, and `nullptr` otherwise. When it gets folders, the history says the file was refused (`fileRefused()`), and a user folder exists, it appends a sentence: "Your scores will be saved in <user score file> instead." It then records in a new `MoveTold` flag that the student has been told. I only append for a refused file. A file that is merely damaged, where the scores stay put, still gets the plain message, and an empty user folder gives nowhere to name.

Two callers pass folders. On read, I pass them when `Place.Directory(folders)` is still the save folder, since the first save will then move. On save, I pass them when the result is `MovedToUserFolder`. `SaveScores` then emits `MovedScoresMessage` only if `MoveTold` is still false, and sets the flag once a move happened. So a refused file told at read time makes the later move silent. A move caused by something other than a refused file is still announced, but only once. `Open` resets `MoveTold` along with `ScoresRead`, so a new book starts fresh.

I could instead drop `MovedScoresMessage` whenever a damaged file was told. But the two are not always tied. The move can happen without a refused file, and a damaged file can be told without any move. The flag keeps each case honest. The header needs the new parameter and the member. `ScoresRead` is still set before the load, because a box lets events run that may call `Scores()` again. Setting `MoveTold` inside the teller, before the emit, matters for the same reason.

The existing link test should pin this down. The history is read first, then Save Scores is triggered, then the window is closed. The notes file must be untouched and the user score file must exist. Exactly one box must have been shown. It must start with "The score file" and the save-directory path, and end with " Your scores will be saved in " plus `ScoreFilePath()` and " instead.". That count also catches a repeat on the save at close.